When a selection mask is resized or rotated, the new mask comes back with selection bounds that do not match its pixels. Later code that relies on those bounds sees a wrong or stale region. A resized or rotated mask should report the bounds of what it actually holds.

Today ITzLayerImageSelect keeps its selection bounds current in places like MergeFloatingLayer, which renews them on each merge of its floating layer. It does not override ResizeLayerEnd or RotateSLayerEnd, so the base ITzLayerImage versions build the new layer. As I read it, the resize and rotate jobs fill the new mask block by block through routes that skip the merges that would refresh the bounds. The finished mask therefore never recomputes them.

I plan to override both End hooks in ITzLayerImageSelect. Each one calls the base version, casts the result to ITzLayerImageSelect, and calls FindSelectionBounds when the result is non-null. I prefer this to hooking every block write because it is one scan at the end. A null result passes through untouched, and the header needs the two override declarations. A test should resize and rotate a partial selection and check that the new bounds enclose exactly the pixels at 128 or above. It should also cover an empty mask.